When text is appended to the log view, the accessibility character map is always invalidated from one byte before the old end, even if that byte is plain ASCII. It should only step back when the last old byte could be a GBK lead byte left waiting for its trail byte. That avoids needless recomputation on every append.

Right now LogAccess::Appended calls map_.ChangedFrom(oldSize - 1) on every append with a non-empty old buffer. The comment says why: a lead byte at the old end may have just got its trail byte, so the character that starts there can change. But most appends end on an ASCII byte, so stepping back one byte is usually unneeded. It probably makes the map redo work from one position earlier than necessary, and maybe treat the character before the boundary as changed when it is not.

My plan is to step back only when the byte at oldSize - 1 is 0x81 or above, the GBK lead range. I check oldSize <= text.size() before indexing so a shrunk buffer is never read out of range. When oldSize is 0 or the byte is below 0x81, invalidation starts at oldSize. A byte of 0x81 or more may itself be a trail byte, in which case stepping back is harmless, just conservative. Tests should cover three appends: after an ASCII byte, after a lone lead byte that gets completed, and onto an empty buffer. Each should give correct character offsets in SendInserted.